The session demo wires up its two-participant whiteboard session by hand. That means the UI thread and task runner, the fake signal server, both participants, A's board and label windows, and B's node view. Teardown is also done inline, in a careful order. All of this sits in the middle of `runSessionDemo`, where it buries what the demo actually checks and cannot be reused by other demos that want the same A/B setup.

I want the setup and the ordered teardown to live in one reusable place. The demo should keep doing the same things: draw on A, wait for frames, take B's snapshot, and write the traffic file. It should also report the same trouble messages.

Today `runSessionDemo` builds everything itself. It creates a `HostUiThread` and installs `setKelvoUiTaskRunner` on it. It makes a `FakeSignalServer` and two `DemoParticipant`s, whose caches go under `out / "cache" / "a"` and `"b"`. On the UI thread it creates `boardA` and `overlayA` as `HostXComponent`s, opens A's board on "wbA", creates a `HostNodeView` for B, opens B's board in its container and shows B's surface. Any failure along the way is collected into a `trouble` string. After that it joins both participants to `kDemoChannel`. Once drawing and the checks are done, teardown runs in a fixed sequence: closeAndLeave on both, drain the server, detach both, destroy the engines, then on the UI thread reset the windows and view and clear the task runner.

The problem is really about structure. The setup and teardown make up most of the function and have to be exactly right. For example, the engines must be destroyed before the host windows go away on the UI thread, and the server has to be drained before the endpoints detach so the records still get there. Any other demo that wants the same pair would have to copy that sequence. I'll pull it into a `DemoSession` object that takes the cache root. It exposes `a()`, `b()`, `ui()`, `boardA()`, `viewB()` and `server()`, reports `trouble()` after construction, and does the ordered teardown in `end()`.

I considered putting all of the teardown in the destructor instead. The demo can't work that way, though. It writes the traffic file from `server().traffic()` after teardown, because the comment says the records reach the server during closeAndLeave and drain. So the server has to outlive the participants, and teardown has to be something the demo can call explicitly while the session object is still alive. An explicit `end()` makes that clear. The destructor can probably still call it as a safety net if it hasn't run yet, so an early return can't leave the task runner installed. I'll make `end()` idempotent for that reason.

The trouble handling has to keep its current meaning. Construction records the last problem in the same wording: "A could not open its window", "B could not open its view", "B's view has no board surface", and "a join failed". The join only happens when nothing has gone wrong so far, just as it does now. One detail is worth keeping. At present, a later window failure overwrites an earlier message, because each check assigns to `trouble` unconditionally. I'll keep that behaviour rather than quietly changing which message wins. The demo then copies `session.trouble()` and adds its own drawing failure on top, as before.

Other work follows from this. The new header and source need writing and adding to the build. This file no longer needs `<memory>`, `FakeSignalServer.h`, `HostNodeView.h` or `HostUiThread.h`, or the `FakeSignalServer` using-declaration. `drawOnA` keeps its signature and now takes the session's accessors. `kDemoWidth`, `kDemoHeight` and `kDemoChannel` are probably still needed in the session code, so `DemoLimits.h` has to be reachable from there. I need to check whether this file still uses those constants directly anywhere else.

For testing, the demo's output should match the current run exactly. That means the same outcome file, the same snapshot of B, a non-empty `session_traffic.jsonl` containing the leave records, and the same log listing. It's also worth checking that a session constructed and then ended without drawing tears down cleanly with no UI-thread tasks left behind. Finally, a forced open failure should come back through `trouble()` with the existing message and no join.